The tool has no way to carry level edits from one cartridge to a fresh copy. Users want a `patch` command that makes, applies and describes IPS or BPS patches. It must read whole binary files with a sensible size cap, and it must refuse to write its output over one of its own input files.

Today only ReadTextInput reads a whole file. It opens the path through context.files, asks for the size, refuses anything over kMaxTextSize with a message built from `what`, reads into a std::string through a reinterpret_cast span, and trims to the byte count actually read. The patch subcommands need the same careful read for the source ROM, the target ROM and the patch file. They need it as bytes, with their own limit and their own refusal text, and with no CommandContext or stdin involved. So I'm moving the open, size check and read into ReadWholeFile. It takes a FileSystem, a maxBytes limit and the tooLarge message. ReadTextInput keeps its stdin branch and then calls it. That way the text path keeps its limit and message, and FIFOs and devices are still refused by the file layer. A short read still shrinks the buffer.

The patch commands also need to spot an output path that names an input file, including through links. I'm adding IsSameExistingFile on top of std::filesystem::equivalent with an error_code. It answers false when either path is missing or an error occurs, so a new output path passes. The command and its registry entry go elsewhere. Tests should show that make followed by apply on a fresh copy reproduces the edited cart for both formats, with the fresh copy left as it was. They should also show that a mismatched CRC, a corrupted checksum, an output equal to the input ("must be a new file") and a bad extension are each refused and leave no output file behind.